In the sample driver's document settings sheet, the chapter page is incomplete. It should offer a tray choice for where new chapters start, listing the trays the chapter lines name, so a user can pick one such as "Manual feed". Its three buttons should be labelled for what they do: "Add Chapter", "Delete Chapter" and "Delete All".

The chapter page (control 2771 for the start tray, 2792, 2802 and 2803 for the buttons) probably comes up with the tray combo box empty or unfilled and the buttons without their labels. The likely cause is that the sample's dialog resources or page-fill code never load the trays named in the chapter lines into the combo and never give the buttons text. The fix should take the tray list from the chapter lines themselves, not from a separate hardcoded list, so the combo matches whatever trays the sample declares. That still needs a look in the page-fill code.

The test drives the host the way a user would: open the document sheet on page 1004, click 3364 and then 3824 to reach the chapter page, and select "Manual feed" in 2771. It then checks that 2771 shows "Tray 1" of 3 at first and "Manual feed" of 3 after the choice. It also checks that 2792, 2802 and 2803 carry their labels. Checking the item count of 3 pins the list to exactly three trays. The three cancels let the run exit cleanly with code 0.